Restoring a bucket to an earlier moment requires every change after that moment to carry the task's whole record. That makes the change log large. Changes should be able to keep only the fields they replaced, and restore must still rebuild each task exactly as it was at the moment being restored.

Today `restore` calls `log_.imagesAfter(bucketId, then)` and gets back pairs of id and optional JSON text. A file-local `readImage` parses each record into a `Task`, or gives nothing when the record cannot be read. This works only because each change stores the whole prior record. The log is moving to field-only records, with a whole record kept only every so many change numbers. A single JSON record per task is therefore no longer enough. To build an image, the log has to merge the replaced fields with a later whole record. A task that no change kept whole since the moment has to fall back to its fields in the current list.

I'll pass `current` into `imagesAfter` and let the log return ready `TaskImage`s, which hold an optional `Task`. Parsing then happens in one place inside the log, and `readImage` goes away. The loop simply moves the id and task into `images`, and `restoredList` stays unchanged. Error handling also shifts: a record that cannot be read now fails inside the log rather than quietly becoming nothing. Tests should cover the following cases:
- a restore whose moment is only partly covered by field-only changes;
- a restore where a task was created after the moment;
- a restore where a field-only task's remaining fields come from `current`.